`collectgarbage('step')` can make the collector go through the whole heap: when the step is asked to cover more than the heap, or when the collector is in generational mode. Such a step should be charged what a full collection of that heap costs, so scripts cannot get a full collection cheaply this way. An ordinary step over a large heap should still fit in a tick.

The metered-library test already expects a plain `collectgarbage()` over a 2 MB heap (20,000 small tables) to cost 1500 times the per-collected-kilobyte price. I add two cases that must cost the same. One is a step of 2^40 kilobytes, far larger than the heap. The other is a default step after switching to generational mode, where a step probably amounts to a collection. These cases pin down the rule. If a step would go through more than the heap, or the collector is generational, the price is that of a collection. A small incremental step stays cheap. A separate tick-budget test builds about 60 MB in six separate calls, then runs a timer that steps every tick, to check that a fairly charged step does not overrun the tick.

The prices are now spread as constants across several places: `MeteredLibrary::unitsPerCollectedKilobyte`, `ScriptBudget::bytesPerUnit` and `callCharge`, the allocation batch, and the format prices. I am gathering them into one `WorkPrices` header so the new step charge and the old ones share one source. The test, the string library, the budget and the benchmark programs then refer to `WorkPrices::collectedKilobyte`, `bytesPerUnit`, `call` and the others.